The scripted pad playthrough of the story and the yard no longer matches how those scenes behave, so it stalls or records the wrong trace. At the end of the story, the pointer is already over the Door as soon as the lesson goes away, so waiting for the cursor to change to the feet never ends. In the yard, Pim's line now waits for the player to go on rather than ending by itself, and the pointer's straight path to the drum crosses the bell. The playthrough and its expected trace need to follow the real behaviour again.

In storyPadScript the outro moves the pointer to the Door at 0,0.264 and then waits on @vSetCursorIcon("feet") before pressing A. The Door's click box is the whole door, and the token stood in front of it, so the pointer is over the Door, and the cursor is probably already the feet, as soon as the lesson is gone. Any icon change likely happens before the script starts waiting for it, so the wait may never be met. Waiting on a different event does not help, because nothing new happens on the Door at that point. I will drop the icon wait and press A on timing alone: move at 1, press at 2, release at 2.2, the same rhythm the script already uses for other clicks.

In yardPadScript, Pim's conversation used to run by itself to its last node. The script clicked Pim, waited for Yard_Conversation, captured e1a2_pim and pressed A to close it. Now Pim's line stays on screen with the prompt to go on. So after the click the script should wait for the line itself, Play_Pim_Yard_0, then capture e1a2_pim while the line is showing. It then presses A, which goes on to the silent last node and ends the conversation, and only then waits for Yard_Conversation. The comment says Pim picks one of two lines at random, yet storyTraceLines already expects Play_Pim_Yard_0 there. I am keeping that expectation, but it is worth checking how the pick is made in a scripted run.

The drum comes next. A straight move from Pim at -0.49,-0.202 to the drum at 0.705,0.187 passes over the bell, which probably changes the cursor or catches the hover before the "hand" wait. I will route the pointer up to -0.9, across to the drum's column, and then down onto the drum. I prefer this to moving the bell or relaxing the wait, because only the input path changes and the scene stays as it is.

The expected trace has to match the new order, with capture e1a2_pim now coming before sound Yard_Conversation. The other trace entries keep their order. The test should pin that order, check that the Door click still leads to the map (the "back" location event), and check that e1a2_drum is captured with the hand cursor after the detour.